Tests read drawing state straight off device contexts and fonts: pixels, text colour, logical fonts. Two of them call `CDC::GetPixel` and `CFont::CreatePointFont` directly. These are internal parts of the layer, so the tests are tied to its private surface. Tests need one stable test-driver interface for drawing state: pixels, text alignment, text colour and fonts. The layer's internals can then stay private.

Today the test header exposes window-level helpers such as `AfxTestReadPixel`, `AfxTestSubclassDlgItem` and `AfxTestIsWindow`, but none for a context or font. For a context or font, tests reach the members themselves. The graph test compares `allDC.GetPixel` with `fewDC.GetPixel`, and the setup dialog test calls `font.CreatePointFont`. The layer already routes test access through `afxwin::Internals`, a friend-style struct. So I'll add static wrappers there: Pixel, SetTextAlign, CreatePointFont, TextColour, LogFont and WxFont. Each free `AfxTest*` function in the driver forwards to one of them. That matches how the existing helpers work, rather than making the members public.

The header needs a forward declaration of `wxFont` so it can return `const wxFont&` without pulling in wx headers. The comment should say that a pixel outside the drawn area reads as `CLR_INVALID`. `CLR_INVALID`, the `TA_` flags and `FW_BOLD` need defining in the Win32 shim. I'll switch the two tests over. Tests should check that a point off the drawn area gives `CLR_INVALID` and that a point font's LOGFONT round-trips the requested face.